Every message and location goes into the log as raw text. A request, a certificate or a file name that holds a line break or a line separator can therefore start what looks like a separate, dated entry. Each log call should produce exactly one line, and its text should still be readable. The size limit on messages must keep holding.

Today `Logger::log` writes "[timestamp]\t" + location + ": " + bounded(message). The location is not changed at all. `bounded` only cuts the message at maxMessageBytes without splitting a UTF-8 character. A newline, a carriage return, U+2028 or U+2029 in either part ends the line, and whatever follows can imitate a timestamped entry. I'd rather escape these characters than drop them or refuse the text, so the log still shows what arrived. LF, CR and tab become "\n", "\r" and "\t". Other C0 controls and DEL become "\xNN", and C1 controls and the two separators become "\uNNNN". A backslash and ill-formed bytes stay as they are, which I'll state in the header.

Escaping has to happen before the cut. Otherwise the limit measures the wrong text, or the cut could split an escape. So the kept part is the longest run of whole characters and escapes that fits, and the "[cut: N bytes]" count gives the size of the escaped message. The location is escaped too, with no limit. A host test should log a forged line through an action and a pkcs11Paths entry and check that it appears escaped on a single line.